Saving a BMP today opens the target file directly and writes into it. If the write fails partway, the old picture is lost and only a truncated file remains. A failed save should leave the previous file intact, and the caller should learn why the save failed, not just get a bare false.

Right now SaveBmp encodes the surface with EncodeBmp, fopens the path with "wb", fwrites the bytes and returns whether the fwrite and the fclose both succeeded. The "wb" open truncates the existing file before anything is written. A short write or a full disk therefore destroys the old picture, and the bool says nothing about the cause. Other savers in the project are moving onto a shared SaveFile from platform/core/save.h, which returns a SaveResult. The volume document and the high-score file each used their own temp-and-rename helper, so it makes sense for SaveBmp to use the same shared path rather than get a third private copy.

SaveBmp will return SaveResult and pass the encoded bytes to SaveFile as a char view. An empty encoding becomes an EINVAL result with a readable message. The header needs the new signature and a comment saying the old file stays whole. Every caller that tested the bool needs a look. I also have to check that SaveResult still converts to a truth value the way GFXSavePic's use of SaveFile suggests. Tests should cover three things. A successful save round-trips through LoadBmpInto. A failed save leaves an existing file byte-identical. An empty surface reports an error.